Every output that shows an orb entry or exit date works out that date itself. This file's calendar export does it twice: in the "orb" description line and in the window of the whole-period event. The report, CSV/JSON, chart and backtest code each repeat the same check. The aim is for all outputs to read these dates through one shared rule, so that an absent entry or exit is handled the same way everywhere and cannot drift apart between outputs.

Today OrbLine tests `span.entry` and `span.exit` directly and reads `->day` from each. The result is "entered <date>" or "already inside", and "left <date>" or "not left in the range". AddPeriodEvents also reads `period.outer.entry->day` and `period.outer.exit->day` by hand. Where a date is missing, it falls back to `p.startDay` and `p.endDay`. Other outputs repeat the same optional-to-day step in their own way. Once transits gains an `OrbDay` helper that returns the civil day or nothing, I should use it here too, so this code no longer hand-rolls the optional unwrapping.

In OrbLine I take `OrbDay` of each side once and branch on the result. In AddPeriodEvents, `value_or` gives the range-edge fallback in one expression. The behaviour must stay the same: the same wording, the same DTSTART, and the same DTEND at `last + 1`. The edge cases are spans with neither, one or both dates present. An unreached span still returns an empty line, because the `Reached()` guard comes first. A test should check the entered/left wording and the already-inside/not-left wording for each combination. It should also check that event windows clamp to the run's start and end days when the outer span lacks a date.